Reading a large .shp file takes far longer than it should on a multi-core machine: every shape is decoded one after another on a single thread, so a file with a million or more vertices keeps one core busy while the rest sit idle. Shape reading should use the available cores. Nothing the caller sees may change: records keep their file order and numbering, a damaged file names the same first bad record with the same message, and progress and cancellation behave as before. Small files should not get slower.

Today `readShp` walks the record frames twice. The first pass calls `nextRecord` only to count records, so it can reserve `content.records`. The second pass walks the frames again and calls `readShapeGeometry` on each one in turn, checking in with `progress.checkpoint` every `kRecordsPerCheckpoint` records. The framing walk is cheap. The geometry decoding is where the time goes, and it is strictly serial. Each record's frame is independent once its span is known, so this is work that can run side by side.

My plan is to make the first pass keep the spans instead of only counting them. Then I resize `content.records` so every slot exists, and each worker writes straight into its own index. That keeps the order without any merge step. I split the records into contiguous runs and hand them to `parallelFor`. I could split by record count, the way the .dbf reader can, because its records have a fixed length. That works badly here, because .shp records vary wildly: one polygon can hold thousands of vertices and the next holds five. So I cut runs by bytes, counting each frame's size plus its 8-byte record header, which keeps the vertex count roughly even per run. Each run but the last is at least 256 KiB, so small files do not pay the threading overhead, and there are about four runs per thread so threads that finish early pick up more work. A file with no records produces no runs, and the result stays empty.

Some things still need a look. Progress now reports an atomic count of records finished, updated as each run completes. The trigger `i % kRecordsPerCheckpoint` now uses the zero-based index. `progress.checkpoint` gets called from worker threads, so I need to confirm it tolerates that and that a cancel raised inside a run propagates out of `parallelFor`. Errors matter most. When several records are damaged, the message must name the earliest one, so `parallelFor` probably has to rethrow the exception from the lowest-index run rather than whichever one fails first. I have to check that it does.

A test should build a few thousand records of very different sizes, enough to produce many runs, and check that each record's geometry matches what it gives when read alone, in order. It should then damage two records far apart and expect the failure message to name the first one.